The main window's class is still called Form1Stereo, a name that says nothing about what the window is: the screen that draws and manipulates the stereogram. Anyone reading or writing tests has to know what "Form1" means. We want the class to be called StereogramForm everywhere, tests included, with no change in behaviour. Clicks, drags, picks, tilts, undo/redo, the orientation dialog and the measuring readout should all work exactly as they do now. The test suite must build against the new name and pass unchanged in meaning.

Today every interaction test builds a Form1Stereo and, except for the language-texts test, opens it with open_main_screen and drives it through its canvas, state and controls. In this drag-controls file the window type appears in many places. It is in the small helpers: view_of, canvas_centre, drag, degrees_across, index_boxes and axis_on_screen. It is also in each test body that constructs a window, from the drag-direction rows through undo/redo, the larger and smaller window cases, and reset. The rotation, picking, Euler/orientation and measure test files have the same pattern, with their own helpers such as press_canvas, shown_orientation, open_dialog_on_first_picture, undo, pixels, mark_pixels, hover, ctrl_click, readout, highlighted and ringed.

The need is a naming one. The window class is being renamed to StereogramForm, so every place that spells the old name stops compiling. The tests are the largest group of users, so they have to follow. I am changing only the spelling of the type. The helpers keep their signatures otherwise, including which ones take a const reference and which take a mutable one. That includes view_of, which takes a const window and const_casts it to reach state().last->frame. I leave that cast alone, just retargeted to the new type. Cleaning it up would be a separate change and would blur this one.

I could leave the tests alone by adding an alias from the old name to the new one. The code itself hints at that, since so many call sites would otherwise be touched. But an alias would keep the meaningless name alive indefinitely, and new tests would keep copying it. A straight rename is mechanical and easy to review, because each hunk swaps one identifier and nothing else. So I rename at every use and add no alias.

The edge cases are about what must not change. The object names the tests look up stay as they are, because they are widget names and not class names. These are "計算", "自由回転Option", "Command2", "MeasureReadout", "orientation_action" and "orientation_readout". So findChild and the click helper should still find the same controls. Identifiers like 座標変換x and 座標変換y in the measure tests are likewise untouched. Qt's findChild works by object name here, so the renamed class should not affect lookups. If anything ever matched on the class name through the meta-object, though, that would need a look.

Other things have to change alongside this. The shared testing helpers take the window as a parameter, so their declarations probably need the new type too. These are open_main_screen, box, click, control and type_into. The class definition, its header and source file names, and any build listing also need checking. So do any translation or resource files that mention the old class name. I will search the whole project for Form1Stereo so that nothing is left spelled the old way.

For testing, no new assertions are needed, because behaviour is meant to be identical. What pins the change down is that the whole interaction suite builds against StereogramForm and passes as before. That covers the drag rows turning the view, the pick carried by a drag, undo and redo stepping through orientations, and picking still landing right in a resized window. It also covers the tilt buttons and arrow keys, the Euler dialog round trips and the measure readout following a tilt. Any failure there would point to something beyond a rename.